The manual-brush tests and the batch tests each carry their own copy of the same fixture setup. Each copy swaps effect 300's routine for one that paints solid blue, selects that effect, turns texture off, and puts the routine back at teardown. The duplicated code can drift apart. The wanted outcome is one shared setup that both suites use, with the same behaviour as now.

Right now ManualBrushTest and BatchTest both derive from PanelTest and repeat the same work. Each defines kEffect as 300 and a file-local BlueEffect that clears the destination to 0xFF0000FF. In SetUp each saves the old proc with EffectProcFor, registers BlueEffect, calls form->SelectEffect and unchecks FParameterPanel->textureSwitch. In TearDown each sets g_holdRelease, runs PanelTest::TearDown and then re-registers old_. The only difference is a comment. Any fix to this swap, such as the restore order, would have to be made twice.

I'll move this into the shared test header as a fixture between PanelTest and the suites. It will hold kEffect as a static constexpr member and old_, with BlueEffect as an inline function beside it in the header. The header then needs to include app/parameter_panel.h, because it touches textureSwitch. A fixture fits better than a helper function, since both SetUp and TearDown have to run in a fixed order. Keeping kEffect as a class member rather than a namespace constant keeps it in reach of the subclasses without a new global name. Each suite keeps its own helpers and only changes its base class. The existing tests should pass unchanged. They already check for blue pixels, so they cover this. I still need to check whether any other suite defines its own BlueEffect that would clash with the inline one.